For a VBR MP3 with no Xing header, the reported length is a bitrate guess that can be far off. Local files should report their real length. Streams that cannot be counted should still report a number, which becomes the true one once playback ends. A wrong guess must never hold back or cap the position.

Right now Stream copies the decoder's length once into a const length_ and treats it as exact. positionFrames clamps to it and jumps to it when the stream ends. When FFmpeg estimates the duration from the bitrate, that clamp is wrong. The position stops at a bogus end while audio keeps going, or it snaps to it at the end. For local seekable sources the decoder can count packets up front, which also builds the seek index. For network or unseekable sources only the guess exists. So Stream needs to know whether the length is guessed, through a lengthGuessed_ flag.

With a guessed length, position must not be clamped. When mixInto detects the end, it replaces length_ with base_ + consumed_. That makes length_ mutable state read under lock_, so lengthFrames becomes a non-const locked accessor. In the initialiser, length_ has to come from decoder_ after the move. The byte-length wrapper should call lengthFrames only once. A test should pin down the real length of a VBR MP3 without a length header.